Links with the "morlu:" or "quvo:" schemes only reach the app if something else already routes them here. The desktop is never told that this program handles those schemes. Links the program was launched with, and links from later launches, are not wired up. Links are also passed on as raw text after a prefix check, not as properly parsed and normalised URLs.

The wanted behaviour:
- the program registers itself as the desktop handler for these schemes;
- it handles links from every launch;
- the page receives a normalised URL for each valid link;
- anything else is dropped with a warning.

Today handle_deep_link accepts any text of at most 8192 bytes that starts with "morlu:" or "quvo:". It forwards that text verbatim as "deep-link". So a malformed string with the right prefix gets through, and equivalent links reach the page in different spellings. I want to parse with platform::Url and accept only an absolute URL whose scheme is exactly one of the two. What goes to the page is the href serialisation, which keeps its format uniform. The 8192 limit stays. The warning still must not echo the text.

Nothing connects the platform deep-link layer to the shell, so I add an install step. It does three things:
- listens for later launches;
- handles the current links from startup;
- registers the schemes with the desktop through GIO.

That registration touches disk, so it runs in spawn_blocking. Both a failed job and a failed registration only log a warning. If the current program cannot be determined, registration is skipped.

The listener payload gets checked as a whole. If it is not an array, or any element is not a string, the whole payload is ignored, so a batch is never partly handled. The notification-action placeholder leaves this header.

Tests should pin down:
- the length bound;
- scheme matching;
- rejection of non-URLs;
- the normalised output;
- mixed payloads being ignored.